When a level with damaged indices is opened, the status bar says "The level has errors" even when placing the things during the 3D view's first rebuild has already mended the damage. Errors... then reports "None", which contradicts the status bar. The status message should appear only when the errors are still there.

Today ShowOpenedLevelStatus only looks at m_openedWithErrors, which is set while the file is read. Some damage is fixed by the time the 3D view finishes its first RebuildAll in CreateEngine. The damaged-level test already treats sound-only and "thing-sector-" cases as repaired by opening. So the flag alone is stale. I could clear the flag wherever the repair happens, but that would spread the knowledge across the code. It is simpler to ask again. When the flag is set, I run ValidateLevel on *m_level with checkUseCounts off and maxProblems 1, because one remaining problem is enough to justify the text. Use counts are not the damaged indices this message is about.

The function can be called more than once. So it takes a "last" argument that defaults to false in the header. CreateEngine passes true after the first rebuild. After that call the flag is cleared, so later calls never show the text for this level. The test should expect the status text exactly when the level is not repaired by opening, matching the Errors report.